When the Windows socket layer fails to start, the agent's timers keep ticking while the "WSA Can't Start!" warning is open. Each tick opens another warning box, and the quit request can close the box at once. The user should see exactly one box, and the app should then quit.

Right now ReceiveAck shows the "WSA Can't Start!" box as soon as the socket layer fails to start, then calls Application().Terminate(). The box is modal, so its message loop keeps dispatching the timer ticks. Each tick calls ReceiveAck again, and each call opens another box on top of the last. If the quit were posted before the box, the box's own loop would take it and close the box immediately. So I stop the timers with StopWork() before showing the box. I also add a guard flag that is set while the box is open, so a tick that is already in the queue cannot open a second one. Terminate() stays after the MessageBox call.

The test should make the socket layer fail and keep the modal open for longer than a tick, which means 16000 ms inside a 30000 ms run. It should then check that exactly one "msgbox:WSA Can't Start!" event happens and that the quit is still seen.